When the network join runs its PowerShell step on Windows, it launches PowerShell by its bare name. A program of that name in the working or application folder can be run in its place. It should always run the PowerShell in the Windows system folder.

At present, runPowerShell in NetworkJoinRunner starts the process with just "powershell" and the arguments from powerShellArguments. Program lookup then decides which executable that means. The search can pick up a same-named file from the current or application directory before the system copy. I want an absolute path built from the SystemRoot environment variable: SystemRoot + /System32/WindowsPowerShell/v1.0/powershell.exe.

I am putting the path building in a pure function next to powerShellArguments in the script helper, and the runner passes qEnvironmentVariable("SystemRoot") to it. That keeps the function testable without touching the real environment. It has to cope with a few cases. The value may have stray whitespace, which I trim. It may use backslashes, which I turn into forward slashes. It may have a trailing separator, which I chop so the join has no doubled slash. If SystemRoot is empty or unset, the function falls back to the bare name so the step still runs. The test should check that "C:\Windows\" maps to the forward-slash full path, and that an empty string yields "powershell".